The image-list file has grown into a general GDI drawing module. Besides building image lists and loading the module's PNG resources, it creates 32-bit DIB sections, premultiplies alpha and alpha-blends pictures onto a device context. That makes it the wrong place to look for drawing code, and it ties image lists to the rest of the GDI helpers. The file should cover only image lists and PNG resources. Bitmap creation and picture drawing should live with the other Win32 GDI helpers, and existing callers should behave exactly as before.

Right now this file holds an anonymous-namespace `Premultiply`, which scales each channel by alpha as (channel * alpha + 127) / 255. It also holds `MakeDibSection`, which rejects a picture when either side is below 1 or when the pixel count does not match width times height. Otherwise it builds a top-down DIB through `TopDownDibInfo` and `CreateDIBSection`, either premultiplies the pixels into it or copies them straight across, and calls `GdiFlush`. Last is `DrawPicture`, which premultiplies the picture, selects it into a compatible memory DC and calls `AlphaBlend`; a width or height of 0 means the picture's own size. None of this is about image lists. The header's `TAlphaForm` comment says as much: AlphaBlend and UpdateLayeredWindow want premultiplied pixels, while image lists want straight ones.

I'm moving these pieces, with `TAlphaForm`, into the Win32 GDI module that the header will now include alongside the relocated `GdiHandles.h` and `base/Bitmap.h`. `TopDownDibInfo` probably already lives there. Keeping thin forwarding wrappers here would leave two homes for the same code, so I'm not doing that. The header still includes the GDI header, so files that reached `DrawPicture` or `MakeDibSection` through it probably keep compiling. Each caller is still worth checking, and where a caller only needs drawing it should include the GDI header directly. `MakeImageList` likely still builds straight-alpha DIBs, so this file keeps depending on that header.

The behaviour has to move over unchanged: the rounding in the premultiply, the size checks that return a null bitmap, Premultiplied as the default form, the flush, and 0 meaning the picture's own size in `DrawPicture`. Tests should pin down the premultiply rounding at alpha 0, 255 and a middle value, null results for empty or mis-sized pictures, and Straight copying pixels unchanged. They should also confirm that `MakeImageList` still rejects pictures of the wrong size.